Configuration numbers that are out of range or non-integral are not all refused cleanly. Take a `jpegQuality` of 1e300, or a value too large even to be a double such as 1e400. Each should be rejected with a message naming the problem, and the simulator program should stop with exit status 1. It should not fall into undefined conversion or crash. Pin this down at the program level too, not only in the parser.

Today the program-level test checks only one bad configuration: a channel with a negative `frameRate`. It asserts `WEXITSTATUS == 1` without first asserting `WIFEXITED`. That means a child killed by a signal could be misread, since the status macro means nothing then. The parser-level tests now cover numbers that must be range- and integrality-checked before conversion: 1e300, -1e300, 80.5, 2147483648, huge unsigned values, booleans where integers are expected. A literal like 1e400 is reported as "not valid JSON". I want the executable itself to show that these values go to the same clean refusal path. A bad value should not trip an unchecked double-to-int conversion that could abort or misbehave.

So I am turning the single case into a loop over three JSON strings. The existing `frameRate` -1 case stays, and I add `jpegQuality` 1e400 (a JSON parse failure) and 1e300 (a range failure). Each iteration gets a `SCOPED_TRACE` with the JSON, reuses the pid-based temp file name, writes it, runs the sim with a free loopback address, waits up to 20s, removes the file, and checks both `WIFEXITED` and an exit status of 1. I am renaming the test to say "WithStatusOne", because it checks the status, not the reason text. The message content is already pinned by the parser tests, so I am not duplicating it here.